The tooltips and accessible names on the editor card's corner buttons always show macOS-style keys such as "⌘[", "⌘R" and "⌘C". They stay that way even after the user records new shortcuts in the settings. Each tooltip should name the key combination its action is actually bound to, in the platform's own notation. That way users and assistive tools get accurate help.

Right now EditorCard sets fixed strings in its constructor: "Edit your draft — result kept (⌘[)" and "Regenerate (⌘R)", on both the tooltip and the accessible name. refreshCornerButtons picks between "Copy output (⌘C)" and "Paste from clipboard". None of these look at the panel's AppShortcuts, so a recorded binding never shows up, and the ⌘ glyphs read wrong off macOS. I'll build the text in refreshCornerButtons from panel_.state().appShortcuts().shortcuts() using the shared ShortcutKeySequence::helpText helper that ActionPrimaryButton also uses. Copying belongs to the editor itself, not to a panel action, so that label uses QKeySequence::Copy. A small setHelp helper keeps the tooltip and the accessible name in step, and skips the update when nothing changed.

This unit test should now expect the portable form on this platform: "Copy output (Ctrl+C)", "Edit your draft — result kept (Ctrl+[)" and "Regenerate (Ctrl+R)". A separate panel-level test should check that recorded bindings flow through to every button's tooltip.